When registering an extension fails partway, the recovery step should write back only the value that remembers the extension's earlier type, so removal can restore it. Today it can pick the wrong row, and it writes even when there is no earlier type.

When WriteRows fails, RegisterExtension searches the rows from AssociationLayout for the PreviousType row and writes that row alone. The search compares only place.name against the PreviousType place's name and ignores the key. Any other row with the same value name under a different key, such as a default value, probably matches first. That row would be rewritten instead of the one removal needs. The search also runs when association.previousType is empty, so it may write an empty previous type, which is pointless. Keeping the rows only for this search also requires the algorithm include.

I will build the row directly from LayoutValue(KeyRole::PreviousType, association.keys) and association.previousType, with the same true flag, and only when previousType is non-empty. The search and the include go away. A test should make the main write fail and check two things. With a previous type, exactly that value is written under the correct key. With an empty previous type, nothing is written, and the function still returns false.